Re-running a batch over a large output folder is slow because checking each existing output for its source mark reads a large fixed block from the start of every file. A re-run over ten thousand outputs reads each file's mark twice or more. The mark should be found while reading much less from each file, with marks that have very long paths still found.

SourceMark::Read currently allocates kSearchedBytes of zeroes. It preads in a loop until that many bytes are in, or the file ends, or an error other than EINTR occurs. Then it trims the buffer to what was got and hands it to Find. The mark is the tag's first frame, so it usually sits within the first few kilobytes. Reading the full kSearchedBytes every time is wasted work, and it is repeated for each output on a re-run.

I plan to read 4096 bytes first and run Find on them. If Find returns a value, I return it. If fewer than 4096 bytes came back, the file is exhausted and no further read helps, so I return whatever Find gave. Otherwise I extend the same buffer up to kSearchedBytes, continue reading from offset got, and search the whole buffer again. This keeps the old result for marks whose paths are long enough to spill past 4096 bytes. I keep the EINTR retry and the trim-to-got logic in a single lambda shared by both reads so they cannot drift apart. A second pread loop is not needed.

Tests should cover four cases: a mark inside the first 4096 bytes, a mark that crosses that boundary, a file shorter than 4096 bytes with no mark, and a file with no mark within kSearchedBytes.